The launcher's main routine works out where the real program lives by hand: it takes its own resolved path, swaps the file name, adds the object directory, appends ".exe" and flips backslashes. None of that can be tested without running the launcher, and the diagnostic line numbers and small string helpers are scattered as private copies across files. I want that path derivation usable and testable on its own, with cases for drive letters, mixed separators, renamed copies and missing or upper-case suffixes. Shared diagnostic numbers and string helpers should live in one place, and the launcher's behaviour must not change.

Today main resolves its own executable with find_executable and follow_links. It then builds two strings inline. The first is newargz[0], made by copying the resolved path's last component, stripping it off the directory and forcing ".exe" onto it through the local with_exe_suffix. The first string is then assembled with strcpy and strcat as directory, ".libs", "/", and launcher file name. The second is qn_argv_zero, the same ".libs/" prefix joined with the last component of target_program_file, also forced to end in ".exe". Both then go through to_forward_slashes. That is about twenty lines of manual buffer sizing and frees wedged between debug prints, and the only way to exercise it is to run the launcher.

I'll move this into the path code as a single routine that takes the resolved launcher path and the target file name and hands back both strings through out-parameters. main then only frees the resolved path and prints the target name. Printing last_path_component(qn_argv_zero) gives the same text the old code printed from target_file_name, because the target's directory part is dropped and the suffix forced either way. Keeping it in the path module makes sense because last_path_component, the suffix handling and the ".exe" knowledge already live there. I could instead keep the helpers local to main and only expose them for testing, but that leaves the assembly itself untested, and the assembly is the part most likely to go wrong.

The path module doing the derivation means exe_suffix and the diagnostic line numbers can no longer be private constants scattered per file. Right now main, the path code and the diagnostics code each define their own line constants, for example for memory exhaustion and getcwd. I'll put them all in one shared diagnostic header and switch main to those names. starts_with, ends_with, copy_string and join_strings go into a shared strings header. While I'm at it, join_strings gets a named argument for the join position instead of a bare 1, and debug_enabled becomes a bool. The wrapper script header moves under launcher, so main's include changes. Other callers of these helpers, and the test helper that reclaims returned strings, need a look so they pick up the new headers.

The edge cases are where the old inline code hid its behaviour. Backslashes and mixed separators must come out as forward slashes in both strings. A drive-relative name like "D:fyx.exe" must give "D:.libs/fyx.exe", which depends on last_path_component treating the drive prefix as the directory part. A launcher copied under another name keeps its own name in entry 0, while the program path uses the target's name. Names without a suffix gain ".exe". An upper-case ".EXE" is not treated as the suffix, so it gains a second ".exe", matching the old case-sensitive strip. A target_program_file with its own directories contributes only its last component. "." and ".." segments are left alone, since nothing normalises them.

Everything else in main should be unaffected: option parsing, environment setup, argument quoting and the spawn. I'll rename the status for a target that never starts, but it is still 127.

Tests should pin each of those cases as launcher path, target name, expected entry 0 and expected program path, replacing the strip_suffix tests that go away along with their death test on its asserts. The join_strings tests probably belong with the strings code now, so they need a look there.